The CFG parser can return an incomplete analysis: a tagged reading whose verb frame asks for a function the sentence lacks still comes back as a result. Such analyses should be rejected, and the parser should fall back to all readings so that a complete analysis can still be found. The tree conversion must also count against the time limit.

Today GetParseResult calls ConvertFStructure on solved_ each time it is asked. That means the tree is built only after the parse has already counted as a success. The parse cannot check that tree for missing frame functions, and a conversion that overruns the clock shows up only when the caller asks for a result. I'm moving the conversion into FinishAnalysis. There the tree is built once and checked for incomplete nodes, and it decides whether the parse succeeds. FinishAnalysis keeps the checked tree in a new member, tree_, which ParseTokens clears for each sentence.

GetParseResult then hands out tree_ through std::exchange, so the first result takes the checked tree. A second call falls back to converting afresh and still keeps the existing conversionOutOfTime_ handling. I could have re-checked in GetParseResult instead, but then the fallback to all readings would be impossible.

Tests should cover three cases. A tagged reading that fails in solving should fall back to another reading. A sentence with no complete reading should return no analysis. A clock that jumps during the last reads should fail the parse.